When the program is started with --minimized and no tray exists yet, it waits for one. A classic X11 tray that shows up later is picked up, but a D-Bus (StatusNotifier) area that shows up later is not. The program should settle into that area too, with no window visible and a working menu, including the "終了" entry that quits.

Today the wait in TNotificationAreaWatch polls X11TrayPresent on a timer. It also watches for the StatusNotifierWatcher service name to be registered, and asks once through NameHasOwner whether that name already has an owner. StartInTray first calls form.SettleInTray and only falls back to the watch when that fails. This setup has two problems. A watcher service can own its name before any host has registered, so a name being present does not mean there is an area that will show the icon. And asking the tray too early probably fixes which kind of tray Qt uses for the whole run, so a D-Bus area that arrives later never gets used. So I drop the early SettleInTray call in StartInTray and ask only once an area is known to exist. On every poll tick, and once right after construction, Look checks X11 first. If no X11 tray is there, it asks the watcher's IsStatusNotifierHostRegistered property through an async Properties.Get call, which is the same question Qt asks. A true answer finishes the wait. An FAsking flag keeps the calls from overlapping, and a timeout of a few poll intervals stops a stalled bus from blocking later asks. I check FDone so nothing is asked after the wait has finished. The service-watcher and interface includes are no longer needed.

The test runs a private session bus and starts the program minimized. After a pause it brings up a fake StatusNotifier area. It then checks that an item gets registered within 8 seconds and that no titled window is visible. To show the menu is live, it finds the "終了" entry in the exported menu, clicks it, and expects the program to exit.